The loop that polls in short slices so a thread's cancel is noticed is copied by hand into each channel wait: the serial port wait and the generic fd wait both rebuild it. The copies already differ in how they treat EINTR and cancel, and each new wait would add another. I want one shared place for the deadline, slicing and cancel check, with the existing waits behaving as they do now.

Today WaitPort and PollFor each run the same loop. They compute the milliseconds left until a deadline, use CancelSlice to cap each poll() at CANCEL_SLICE_MS when the thread has a cancel flag, and stop on readiness, on the deadline, or on ThreadCancelled(). Each copy also mixes in its own result handling: WaitPort treats the wake fd as closing, and PollFor retries on EINTR. I will replace CancelSlice with one helper that takes the pollfd array, the count and a steady_clock deadline, and loops until poll() returns non-zero, the last slice covered the time left, or the thread is cancelled. It returns poll()'s own result with errno left as poll() set it. Returning the raw result, rather than a boolean or the revents, lets WaitPort keep its EINTR-to-0 and wake-fd-to-minus-one mapping, and lets PollFor keep retrying on EINTR against the same deadline. The header then needs poll.h and chrono.

On a time-out or cancel, poll() leaves revents at 0, so WaitPort can return fds[0].revents directly and still get 0. PortSink still reads a 0 plus ThreadCancelled() as failure. Tests should pin down four things: a cancelled thread's wait ends within about one slice and returns 0; a thread without a flag polls the whole remainder in one call; the wake fd still yields -1; and an EINTR in PollFor retries without extending the deadline.